Several benchmark programs each carry their own copy of two helpers. One builds the synthetic 6000×4000 "photo" of smooth gradients with grain. The other starts an external program such as vips, mogrify or another tool with no shell and its output discarded. The copies have drifted apart: some report the child's CPU time, one runs the program in a given folder, and each reports failure differently. I want one shared version of each that every benchmark uses, so the test picture is identical everywhere and running a tool behaves the same way in every benchmark.

This benchmark covers image viewing and a vips comparison. It has a Photo() that fills a TBitmap32 of kWidth by kHeight after SetRandomSeed(1). Red comes from a sin/cos product, green from a sin of x+y, and blue from a diagonal ramp, with Random(9) grain added to red and green. The bitmap is cached in a function-local static. The file also has a RunProgram that posix_spawns argv[0], sends stdout and stderr to /dev/null, waits with waitpid, and returns true only on a normal exit with status 0. VipsInput uses it to convert a PPM into vips' own format. BM_Vips uses it for either "resize" with lanczos3 or a plain "copy".

The same two pieces appear almost verbatim in the other benchmarks, but RunProgram has grown apart. One version takes an optional cpuSeconds out-parameter and waits with wait4 to read rusage. One adds posix_spawn_file_actions_addchdir_np so mogrify runs inside a folder. One returns a double that is negative on failure and otherwise the child's user plus system time. This file's version is the simplest of the four. The gradient generator is the same everywhere, and a copy that changes on its own would quietly make the benchmarks measure different pictures.

I am moving both helpers into one shared support header under vz::bench. GradientPhoto() will hold the generator and its once-only static. RunProgram will return a small result, TRunResult, with Ok and CpuSeconds, so that callers who want the time and callers who only check success share one signature. Going by how the batch benchmark calls it, the function also takes an optional second argument and a working folder. I prefer a result struct over keeping the bool and adding an out-pointer. The negative-double convention is easy to misread, and an out-pointer would make every call site pass nullptr or a dummy variable. With the struct, this file only reads .Ok. The vips resize and copy calls keep their arguments and their "vips failed" skip. VipsInput still returns an empty string when the conversion fails.

There are a few edge cases to check. Photo() here now just forwards to the shared function, while kWidth and kHeight stay local and still drive the PPM written for vips and the resize scale. The shared picture therefore has to be 6000×4000 too, or the scale factor and the PPM size would no longer match the bitmap, and I need to confirm the dimensions the shared version uses. The seed and formulas must stay exactly the same so the pixels don't change. The shared RunProgram probably uses wait4 rather than waitpid. That makes no difference to the exit-status check, and this file ignores the CPU time anyway. A spawn failure must still count as not Ok.

After the move I can drop cmath, fcntl.h, spawn.h, sys/wait.h, the Random.h include and the extern environ declaration here. I am keeping unistd.h because other code in the file may still need it. The other three benchmark files need the same change: RunTimed uses run.CpuSeconds, BM_Program reads both fields, and Mogrify passes its folder. The shared source has to be compiled into every benchmark target, so the build files need a look.

A test should show that the shared picture matches the old generator pixel for pixel, for example by a checksum, and that calling it twice returns the same object. For RunProgram it should check that a missing executable and a nonzero exit both give Ok false. It should check that a successful run gives Ok true with a CpuSeconds that is not negative. It should also check that a folder argument really changes the child's working directory.